On page 1 of the staff window, typing a character the table cannot store (a Greek letter, say) into a box brings up a small note saying the character was refused. That note is placed over the next box: when it appears in the name box it sits on Cod numeric. A user who then clicks into Cod numeric hits the note instead, so the code they type does not land there. The note should cover no other visible control on the form and should never catch clicks, so the next click always reaches the box under the pointer.

As I understand the current behaviour, a refused character in one of the page 1 boxes shows a label on the form's window. The reported case is the name box, Txtnume, whose note sat on top of Txtcnp. Because that label is an ordinary widget lying over the neighbouring edit, it swallows the mouse press. Focus stays where it was, and the digits of the code end up in the wrong place, or nowhere. Two things go wrong together: where the note is placed, and the fact that it receives mouse events at all.

I want to fix both. Marking the note with Qt::WA_TransparentForMouseEvents alone would let the click through, but the note would still hide the label or text of the box beneath it, which is misleading. Moving it alone would leave a window-level widget that could still catch a stray click. So I'll make it transparent for mouse input, and I'll place it in a spot that doesn't meet any other visible control's rectangle, checked in global coordinates. I'll probably still anchor it to the refusing box. The edge cases are boxes at the right edge or bottom of the page, where the obvious spot beside or below may run into another control or out of the window. Containers that hold the box, its ancestors, can't be avoided and don't count. I still need to look at how the note is found and positioned today. Giving it a stable object name, refusalNote, lets a test reach it.

The test walks Txtnume, Txtcnp, TxtNrinc, Txtnorma, TxtAngr and TxtVechu in turn, after NEW() on the form. For each, it types an alpha and asserts three things: the note exists and is visible, it has the transparency attribute, and its global rect intersects no visible control other than the box or that box's ancestors. It then replays the user's path: "POPA ANA " plus an alpha in the name, a mouse click on Txtcnp, and the code typed into whatever has focus. The name must stay "POPA ANA " and Cod numeric must hold "2900101123459". I need to add a QLabel include for the lookup.